When a user types into a field and then clicks another tab, the tab bar jumps to the new tab before the field's validation message appears. The message then seems to belong to the wrong page. The message should show while the page it comes from is still the marked tab. Once the message is dismissed, the sheet should still go where the user clicked.

At the moment UserDialogs::Message only records the icon, caption and text in its test state, or shows a box for the parent. It pays no attention to tabs. A click on another tab moves the QTabBar right away. The page being left validates its field only after that, so the message appears under the tab the user is heading to. The cause is ordering inside Qt, which I can't reorder. Message is the one place every such message passes through, so that is where I fix it. It walks up from the parent to a QTabWidget's stack and finds which page is its own. With the bar's signals blocked, it sets the bar to that page's tab for as long as the message shows. Afterwards it puts back the tab the bar had moved to, but only if the bar still shows the page's tab.

The tab widget is never told about any of this, so it still goes on to the clicked tab. The bar pointer has to be a QPointer in case the bar is destroyed while the message is open. A parent outside any tabbed window gets no mark. I also need to add a markedTab field to Shown and document it in the header, with an empty string when no tab was marked. A test should click the Color tab while sendToFileEdit holds a denied path. It should check that exactly one message was recorded, that its markedTab is "Paper", and that both the bar and the tab widget end up on the Color tab.